Zero points set on a scale should be remembered in the settings without the settings file being rewritten on every single change. When a user edits, halves or picks zero points in quick succession, the store should write the first change right away, then at most once per hold period, and always end up with the latest value. Nothing may be lost: the latest zero points must reach the file when the window closes or when the serial link drops its lines, so that the next start (or reconnect) shows what the user last set.

Zero points probably reach the settings as each one is saved, one write per change. Several changes in quick succession, for example in the second-page flow where a value is halved and a zero point chosen, then mean several rewrites of the settings file in a row. I want a small store that sits between the window and the settings and limits how often the file is written.

A pure debounce, writing only after things go quiet, would delay even a lone change and could keep putting off the write while changes keep coming. Writing only at close would lose everything on a crash. So the store writes the first change at once and starts a hold. Changes during the hold are only remembered, and the last of them is written when the hold runs out. The edge cases follow from that. If nothing is pending when the hold ends, the next change is written at once again. Writing the pending value at the end of the hold does not start a new hold, so a change right after it is also written at once. A flush writes whatever is pending but leaves the hold running, so a change right after a flush still waits.

The window has to flush on close, after the port is closed and before the placement is saved, and also when the link reports lost lines, next to controller_.removeAll(). The existing MainWindow test that builds a second window to check that zero points are kept now has to close the first window before replacing it. Otherwise the last choice may still be held and never reach the file.

The new test drives a scale named Q through rows of steps: numbers to save, "w" to wait until the store is no longer holding, and "f" to flush. After each step it records point 0 as read back from the settings, which is the first comma-separated field of the ZeroPoints entry. Each row clears the settings file first. The hold is set to 20ms so the waits stay short. The rows pin down the immediate first write, the single trailing write of only the last held value, an immediate write after a quiet hold, and that a flush writes the held value without ending the hold.